Turning a libxml2 string pointer into a borrowed string view is written out by hand in several places. The parse-filter code has its own file-local helper, and the node name and URI view accessors each repeat the same null-check and cast inline. This conversion should be written once, in the shared xml string utilities next to the existing owned-string conversion, so every caller maps a null pointer to an empty view the same way and the code stays consistent.

Right now the parse-filter file has a file-local `text(const xmlChar*)` that returns an empty view for null and otherwise wraps the bytes in place. `FilteredParse` uses it to build `XMLParseFilter::Element` from `localName`, and the `namespaceURI`, `parentLocalName` and `parentNamespaceURI` accessors use it too. `XMLNode::nameView` and `URIView` in another file do the same cast by hand. The shared header already has `toString` and `toOptional` for `xmlChar*`, so a view variant belongs there. I'll add `xml::toView` with the same null-to-empty behaviour and a note that the view only lives as long as libxml2 keeps the string. Then I'll delete the local helper and call `xml::toView` everywhere. The header also needs `<string_view>` included. A file-local helper in each file would keep the duplication, so one shared function is the better fix.

Behaviour must not change. In `URIView` the old check was `ns && ns->href`. Now only `ns` guards the call, and `toView` handles a null href by returning an empty view, so the result is the same. `nameView` can pass `ns_->prefix` or the node name straight through, for the same reason. A test should cover the null cases: no namespace, a namespace with a null href, and an element with no parent. Each should give an empty view. Ordinary names and URIs should come back unchanged.